The package writer accepts two different file names whose name hashes are equal. A list stores hashes only, so the reader cannot tell such entries apart and one file silently shadows the other. Adding such a name, or writing such a list, should be refused and reported, not produce an ambiguous package.

Right now CPackageWriter::Add returns void and appends a Record keyed only by NameHash(name). It keeps no record of the original names. WriteList concatenates every package's Records and writes them, so a collision like "Az" against "BY" (same djb2 value) goes straight into the list. I'll have Add keep a parallel m_names vector. Before it appends, it scans for an existing record with the same hash and a different name, and returns 0 if it finds one, else 1. The same name added twice must still succeed, because lists allow later copies. The text overload forwards the result. WriteList also needs a check across packages, because a clash can sit between two writers that are each fine alone. A hash map from hash to name pointer over all m_names detects that, and on a clash WriteList returns 0 before writing.

Callers that ignored Add's void return probably still compile, but they need a look to see whether they should act on a refusal. The test needs to pin down several things. A colliding name is refused within one package, and the record count stays at one. Re-adding an identical name is accepted. Two packages that share an identical name write a list and return 1. A cross-package collision makes WriteList return 0.